For association 99, emptying the sale-price edit makes the buyer's receipt fall back to the price stored on the record. The declarations and the tax invoice treat an emptied edit as 0. The receipt should do the same, so the documents for one sale agree. Association 14 should keep using the record's price.

Today an emptied edit under association 99 falls back to the record's stored amount (5000000 in the test data). So the receipt can show a price the dealer deliberately cleared, while the declarations and the tax invoice for the same car print 0. The fix is to treat an empty edit as typed 0 rather than as "no input". I will not drop the fallback everywhere, because association 14 still wants the record's amount. The branch deciding between fallback and zero probably has to be keyed per association. I still need to check which groups share that branch today.

Edge cases to pin down. With an emptied edit and a zero commission, the amount and commission both print "0원" and the total is the bare "￦". With a 100,000 commission under association 10, the amount is "0원" but the commission stays "100,000원" and the total becomes "￦100,000". A typed value must still win, as with 11's 6,500,000 giving "￦6,600,000". The 14 row keeps the record's fallback.